The project's include blocks are not in alphabetical order, and several statements run past the line-length limit. Other files show short if/else pairs and one-line bodies laid out unevenly. This test file, which covers the graphics view's save paths (JPEG and glTF), should be brought in line with the project's formatter style. The aim is a clean formatting check and quieter future reviews, with no change in behaviour.

This test file includes "gui/layer_bitmaps.h" ahead of "engine/generation.h", and puts "render/jpeg_image.h" and "support/scripted_dialogs.h" among the gui headers. A formatter that sorts includes within a block would reorder them, so the file currently fails a format check. Two QCOMPARE calls check the confirmation text "Would you like to save the file as: " followed by Output plus "tree.jpg" or "tree.glb". Each is a single line well past the column limit the formatter probably enforces. The fix is to sort the project includes alphabetically and wrap each long QCOMPARE after its first argument, with the continuation aligned with that first argument. That matches how the same sweep treats the startup test's ini assertion.

I am not grouping headers by directory or hand-tuning line breaks. Whatever the formatter produces is what the check will hold the code to. Reordering is only safe if no header relies on an earlier include for its declarations. These are self-contained project headers, so that is probably fine, but a full build must confirm it. No assertion text or expected value changes, so the existing JPEG-size and glTF-magic checks stay as they are and no new test is needed. The suite should pass unchanged, and the formatter should report no further edits.